The game-system class registration does not include the Direct3D 9 graphics device class. That class cannot be found or created by name through the class registry, the way the DirectX input and sound classes can. Register it so code that asks for the graphics device gets it.

SLRegisterGameSystemClasses builds a static array of class records and passes each one to SLRegisterClass. The array holds the DirectX sound, CD and mixer classes, among others. The Direct3D 9 graphics class, CSL_GS_Gfx_DirectX, lives in its own header under gamesystem/directx and is not in that array. Anything that looks the class up through the registry therefore fails. The fix is to include SLGfxDirectX.h and add its GetClassRecord() to the array.

The comment in the new gui registration file says the order of registration is fixed and new classes go at the end. The order probably matters for class identifiers, so I append the record after CSL_GS_SfxMixer_DirectX and do not group it near CSL_GS_BaseGfx. The base class's own registration still needs a check, to make sure it happens before this one. The media registration also gains its movie-player and AVI entries at the end, following the same rule. A test should confirm that after SLRegisterGameSystemClasses the Direct3D class resolves by name, and that the records registered earlier keep their positions.